Building a book's word index runs in the background, but when the window closes or another module is opened, the old build keeps reading every article to the end. Its result is then just dropped. An unwanted build should stop promptly and not waste CPU and memory.

Today `TMateriaBook::BuildIndex` takes only the `IndexSource` and loops over every offset, turning each article into text. The form runs it through QtConcurrent. When it is no longer wanted, the form only disconnects the watcher, so the thread keeps working to the last article and the index it builds is thrown away. I'll give `BuildIndex` an optional `const std::atomic<bool> *cancel`, defaulting to nullptr so existing callers still compile. It will check the flag with a relaxed load at the top of each article and return nullptr if the flag is set. A per-article check is cheap and responsive enough. Checking inside the tokenizer would spread the flag into `TBookWordIndex` for no real gain.

On the caller side, the job needs to own the flag as a shared_ptr so the worker's lambda keeps it alive after the job is destroyed. The job's destructor sets the flag. The watcher is heap-allocated and released with deleteLater, because its finished signal may be the very thing tearing the job down. A nullptr result must still be treated as "no index". A test should set the flag before the call and expect nullptr, and check that a null or unset flag still gives the full index.